The main-window sources and their tests don't follow one consistent layout style. Namespace-closing comments use two spaces before the slash in some places. Short switch cases and single-statement `if` bodies are squeezed onto one line in some spots and split across lines in others. Some lines run past the column limit while others wrap early. Constructor initializer lists and tiny one-line function bodies vary from file to file. Please bring these files into one uniform formatting style so diffs stay readable and reviews don't get stuck on whitespace. Behaviour must not change at all.

In this file the layout rules drift. `SetLabelWidths` has one `SetWidthRange` call that runs past the column limit while its neighbours wrap. `MenuPanelPosition` puts each switch case and its return or `break` on one line. `FitTitleWidth` splits a one-statement `if (manager == nullptr)` across two lines. The anonymous namespace closes with two spaces before the comment. The other files carry the same mix: one-line constructor bodies, initializer lists joined on one line, and binary operators that sometimes lead the continuation line and sometimes trail the line before. The cause is simply hand formatting with no single configuration applied.

I want one consistent set of rules applied everywhere rather than hand-fixing individual spots. Under those rules the long `SetWidthRange` line wraps after its second argument. Each switch case label gets its own line, with the return or `break` indented beneath it. Short guard `if`s and single-statement `for` loops collapse onto one line. Namespace comments get a single space. Elsewhere, initializer lists break before each comma, short function bodies expand to braces on their own lines, and operators trail the line. I could have kept the compact case style because it reads tightly, but mixing it with the other rules is exactly the inconsistency I'm removing, so the formatter's choice wins. I'm keeping this change purely about whitespace: no identifiers, values or control flow change. For example, the `MenuPanelPlace` values and the fallthrough to the `HelpMenu` default return stay identical.

Because nothing semantic changes, the existing layout and menu tests are the check. They should build and pass unchanged in meaning, since their own files are only rewrapped. The one risk I need to watch is a reflow that accidentally moves a comment or merges statements. The trailing comment after `fontHeight` and the `<< i` on the button loop are worth a second look.